Today each document in a frame window keeps its own memory accounting. A frameset of many heavy pages, or pictures whose headers claim huge sizes, can therefore exhaust memory. The window's frames should share one limit. Pages that fit should show, the rest should show the load error, oversized pictures should fall back to their ALT boxes, and the window should stay usable.

Right now TFrameViewer configures each TDocViewer it creates (ConfigureViewer sets the callbacks, background and image settings), but nothing ties the documents of different frames together. Each TSectionList only charges pictures against its own limit. I want the frame viewer to own one shared MemoryBudget, held through a shared_ptr member so every viewer can keep a reference. ConfigureViewer hands it to each viewer, and a Budget() accessor exposes it. A per-viewer cap would not bound a whole frameset, so the shared budget is the right unit. Print copies keep a budget of their own because they only live for one job.

Order matters when switching pages. OpenFrameset has to release the old set's contents before the new set loads, and restore them if loading throws. MoveToHistoryEntry has to release the current set before restoring the target. For tests I add LimitBudgetForTests, which swaps in a small budget and pushes it to existing viewers. A test should then load a 16-frame grid of heavy tables and check that some frames are shown, some show "Can't load", and the two counts add up to 16.